In the main member list, a retirement date that holds a double-byte character makes that line one byte longer than the rest. The slot number at the end of the line then reads wrong, so commands can act on a different employee. Every line has to keep its fixed columns even when a date is damaged.

MakeMemberLine builds one fixed-width line per employee. The name, department, category and form columns are already padded by byte width with cp932::padRight, and the line ends with the slot as three zero-padded digits. The retirement date is the exception. It is put in as Year/Month/Day with a plain arg, and nothing fixes each part's byte width. Normally each part is two ASCII digits and the width comes out right. If a part holds a double-byte character, though, the encoded line gains a byte and everything after it shifts right, including the slot number at the end.

I want each part padded to two bytes with cp932::padLeft, the same helper family the other columns use. That keeps the date column at its 12 bytes for any content, and a comment should say why. I'm assuming padLeft also cuts text longer than its width, which I should check. A test should fill a slot's date with a double-byte character, then check that the encoded line is 130 bytes, that it ends in that slot's number, and that Modify opens that same employee.